Every frame goes to the window as a whole screen, even when only a small animation changed in place. Scaling and sending the full frame costs memory and CPU for no visible gain. When only part of the screen changed, only that part should be sent. The window must look exactly the same as it does now.

Today the window interface has one way to show a frame: Present, which takes the whole ARGB buffer with its pitch. The app calls it after every draw, so a small animation costs a full scale and a full hand-off to the display. The app can learn which area the widgets drew. What is missing is a way to pass that area to the window, in the logical screen's pixels. I will add a small area type and a virtual call that takes the buffer plus that area. Its default falls back to Present. That way a back end that cannot update part of the window stays correct with no extra work. A flag on Present would also work, but it would make every back end handle the area at once.

The contract has to be explicit. The window outside the area must still show the last frame. When that cannot be promised, for example before anything has been shown or when the surface is new or resized, the whole frame goes out instead. The SDL back end and the headless one will override the call. The app will fall back to a whole present when the FPS counter or the cursor image moved. Tests should show that the headless window copies only the area and keeps the rest of the frame. They should also show that the very first present is still a whole one.